After the answer, the window's explanation panel shows the smallest core and its family (hints 2 and 3) on one line. Only the window builds that line, so the web/exported interface cannot show the same line. The line should come from one shared place, worded per language.

Today the window's CoreText builds the line itself. It takes hint 3 from HintWords. If hints.core.setAsideCount is zero it returns that alone. Otherwise it joins hint 2 and hint 3 with ItemGap(). That spacing lives in UI code, so an exported entry point such as zw_core_text would have to copy it. I'd rather move the composition next to HintWords as CoreWords(hints, language), with the separator as a coreLine phrase in HintPhrases. Japanese gets "%1　%2" with a full-width space, English gets "%1  %2", and Writer::Fill fills them.

The header struct gains the coreLine member after familyNames, so both phrase tables need the entry in that position. CoreText then just converts CoreWords(hints, UiLanguage()). Whether ItemGap matched the full-width space exactly still needs a check. A test should pin both branches: hint 3 alone when nothing is set aside, and the joined line in each language otherwise.